Staged writes to a folder go wrong in two situations. When the folder's path is a symlink whose text ends in a slash, or whose ".." climbs out of a folder that was itself reached through a link, the new content lands in the wrong place, because the target is worked out from the link's text rather than where the kernel says it leads. And when a run starts staging while an earlier run's commit was cut short, the half-done commit is cleared away as leftovers instead of being finished. Both should end with the new content in the right place.

Today `resolved()` follows a link by reading its text, joining it to the link's parent and normalising it lexically, up to eight times. Lexical normalisation is wrong when the parent was reached through another link: "../real" from `via/out`, where `via` points to `deep/a`, should climb out of `deep/a`, but the text alone climbs out of `via`. A trailing slash, as in "../real/", leaves an empty filename, so `beside()` and the lock probably work on the wrong name. The fix is to ask the kernel first with `fs::canonical` whenever a link stands at the path. I keep the text-following loop only as a fallback for when the target is missing, which is what a cut commit leaves behind. In that loop I drop a trailing empty filename after each step.

The constructor currently deletes the staging, old and gone siblings as leftovers. If an earlier process died between the renames, the old content under "old" gets removed even though `recover()` would have put it back. So the constructor should first do what `recover()` does. It cannot simply call `recover()`, because that takes the lock again. The lock is an flock on an open descriptor, so a second lock from the same process would wait forever. I'm therefore splitting the body of `recover()` into a private static `recoverLocked(folder)`. `recover()` calls it after taking the lock, and the constructor calls it with `folder_`, which it already holds the lock for. Only after that does the constructor remove what is left.

The tests should cover three link cases: a plain relative link, one whose text ends in a slash, and one reached through another link. In each, the link should stay in place, its real target should hold only the new file, and nothing should be left beside it. A constructor test should show that a cut commit is finished before staging begins. Separately, the header is gaining `handOverLock()`, so the caller can keep the lock while it rewrites the copies.